The grid class still carries all of grouping's bookkeeping itself. That covers the width and header/footer text of the grouped column, the saved top-level column values that UnGroup restores, and a handful of private helpers for row and cell colours and sub-group levels. Sorting, hints and cell painting have already moved into parts of their own under grid/core. Grouping should get the same treatment: its state and helpers should live in a part the grid owns and creates with the others, so the grid class shrinks. The public grouping API must behave exactly as before.

Today the grid holds FGroupColumn, FGroupColumnWidth, FGroupHeaderText and FGroupFooterText. It also holds a second set, FTopGroupColumn, FTopGroupWidth, FTopGroupHeader and FTopGroupFooter, which keeps the first level's column apart from what a sub-level records so that UnGroup restores the right column. Alongside these are the private helpers SaveGroupColumn, SetRowColors, SetCellColors, ClearRowBrushColors and HasSubGroupLevels, which ProGridGroup.cpp uses. The public accessors GroupColumnWidth, GroupHeaderText and GroupFooterText read the fields directly. None of this is used outside grouping, so it is a good candidate for a part, following the pattern already used for TGridSorter and TGridCellPainter.

I'll add TGridGrouper in GridGrouper.h and have the grid own it through a unique_ptr. CreateOwnedObjects constructs it right after the painter, with the grid and the core host, as the other parts are built. The width and text fields, the whole top-level set and the helpers move into it. The three accessors then forward to FGrouper. The public entry points stay on the grid: Grouping, SetGrouping, Group, SubGroup and UnGroup; Group, SubGroup and UnGroup are virtual members and descendants may override them. Their bodies in ProGridGroup.cpp probably end up delegating to the grouper, and that file needs a careful pass.

FGroupColumn is the one field I keep on the grid. Code outside grouping probably reads it to show a group count in that column; I still need to confirm where. Moving it would mean every reader goes through the grouper. Instead the grid keeps it, and the grouper sets it through the core host. I considered giving the grouper a public setter on the grid. That would expose a mutator to every user of the class, which is the reason IGridCoreHost exists in the first place.

The core host needs three new members for what the grouping code reaches that the grid keeps private. SetGroupColumn writes the grouped column. FreeRowObjects frees a row's cell objects before the row is removed, which grouping probably needs when it drops header or footer rows on UnGroup. NodeGraphic returns a node row's TCellGraphic, or null for other rows, so grouping can work with the expand/collapse nodes it creates. The host header needs a forward declaration of TCellGraphic. Its opening comment should also list these, along with the grid header's comment about parts.

Edge cases mostly involve the grouping levels. Grouping, then sub-grouping, then UnGroup must still restore the top-level column, width and header/footer text, not the sub-level's. That depends on the grouper keeping the top-level values apart exactly as the grid does now. When nothing is grouped, FGroupColumn must stay -1. Before any grouping, the forwarded accessors must return the same defaults as before: width 0 and empty strings.

A test should group by a column and check GroupColumn, GroupColumnWidth and the header/footer text. It should then sub-group, call UnGroup and check that the top-level values and column come back. After the final UnGroup, GroupColumn should be -1. The test should also cover row colours on group header rows and node-row collapse after grouping, because the colour helpers and node graphics now go through the grouper and the host.